Each glyph-drawing path in the text renderer works out on its own where a glyph's coverage lands on the surface. That includes the case where there is no surface or no bitmap. I want that placement answered in one place, so the render paths stop repeating the arithmetic and cannot drift apart.

Today PrepareGlyph returns a CachedGlyph, fetching the font's metrics and rasterising on first use, and clears the surface. Each caller then probably derives for itself where the glyph's black box sits and which bytes to read. I want a private PlaceGlyph(character, font) returning a small GlyphPlacement. It holds a pointer to the cached bit rows, the width and height, the pitch in bytes, and the left and top of the black box measured from the surface's origin. Returning a pointer into the cache rather than a copy keeps it cheap. A null Bits with zero sizes says plainly that there is nothing to blend, which covers the case with no surface or bitmap. That is better than each caller checking those conditions again.

The callers in Compose and the render functions need a look so they use this placement rather than their own offsets. Tests should pin that glyphs still land on their cells. The story scene tests check that positions and ink stay unchanged, and they also cover a run with no text sprite at all.